Every grain a player starts computes its sine window on its own, even though the window depends only on the grain's duration. The layers of a gene set, and set after set at an unchanged gene size, redo identical work. Grains of equal duration should reuse one computation without changing a single output sample.

Right now Grain::generateSineWindow steps mWindowPhase by mWindowStep four outputs at a time and evaluates simd_sine_env for every grain separately. MorphoHead owns pools of StereoGrain and MonoGrain, and many of them run at the same duration. I want one SineWindowTable per MorphoHead, held as mSineWindow next to the pools. The grain side reads from the table and extends it, and a fresh grain of a new duration takes the table over. The player only has to hand that table to every grain, both in the constructor and again in stopAllGrains when it rebuilds the free lists. I hand it out per head, not as a global, so that players never touch each other's table. Re-handing it in stopAllGrains is cheap and keeps the pool consistent.

The test should check that a grain sharing the table writes exactly what an identical grain computing alone would write. It should cover grains started at different frames, one grain of another duration taking the table over while the earlier grains continue alone, the first duration taking it back, and a grain longer than the table's capacity still sounding past its end.